The unreferenced-items filter tree in the unref view can be driven only with the mouse. Pressing Space on the current node should toggle it exactly as a click does. A second problem: a context menu kept after the tree is rebuilt can still act on a library node that no longer exists. Triggering such a stale menu should do nothing, and the filter's library list should stay unchanged.

Today CZvUnrefFilterTree routes its toggling through mousePressEvent. That handler calls onClick only when the press lands inside the node's visual rectangle, so the keyboard never reaches onClick. I'll override keyPressEvent. When the key is Space with no modifiers and there is a current item, it calls onClick with a point mapped from the bottom-left of that item's rect, so anything anchored there has a sensible position. Every other key, and Space with modifiers or no current item, goes to QTreeWidget::keyPressEvent so navigation keeps working. To test it, the existing click test should drive one of its toggles with setCurrentItem plus QTest::keyClick on Space. It should still see type 281 cleared and the bold state follow, the same as a click.

The stale menu is the riskier part. removeLibrary currently guards only with isLibrary(node). After init() rebuilds the tree, the menu's node pointer refers to an item that is gone, so even inspecting it is wrong. I'll check membership by comparing the pointer against m_libraries->indexOfChild, which never dereferences it, and also bail out when m_libraries or m_pFilter is null. The test builds a menu on "stocklib.apl", calls init(), triggers the first action, and checks that both the filter's libs and the tree's libraries are still just "stocklib.apl". While I'm in this code, the REQUIRE in checkItem should get a quoted name string.